When a parameterized parser or evaluation test fails, gtest reports it by index, like Parser/RawReading.Foo/17, and prints the parameter as a raw byte dump of the struct. Nobody can tell which formula broke without counting entries in the instantiation list. We want each parameterized case, in the reading, value, refusal and routine-edge suites, to be named and printed by the formula it exercises. That way a failing run points straight at something like "logn(x)" and can be filtered for. This has to work even though formulas contain characters such as ^, (, | and non-ASCII letters.

Today the Reading, Value and Refusal suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to numeric suffixes. The structs have no PrintTo either, so a failure message shows the parameter as bytes. Reading holds formula and postfix, Value holds formula, x and expected, and Refusal holds formula plus message fields. The one thing that identifies a case to a human is the formula string. The evaluation tests keep a Routine struct the same way, so the problem is shared across test files.

The names have to be legal gtest test names, which means only alphanumerics and underscores, and they have to be unique within an instantiation. Formulas break both rules. They use operators, parentheses, bars and Greek letters like θ and φ, and some formulas repeat. In the routine edges, ln(x) shows up twice with different x. In the values, probably more than one entry shares a formula too. So I can't just hand gtest the formula. Something has to sanitize it and make it unique. Writing a lambda in each file would duplicate that logic. Instead I'll put a shared generator in a test-support header, orlix::testing::ByFormula, that any struct with a formula member can use. Making it generic over the parameter type and reading .formula keeps the call site to one trailing argument. Its exact sanitizing and deduplication rules live in that header, and I still need to check them against the Greek and operator-heavy inputs.

For the printed parameter I'll add a small PrintTo overload next to each struct that writes just the formula. gtest finds it by ADL in the same namespace as the struct. It's cheap, and it makes assertion output readable even where the sanitized name loses detail. The instantiation lists themselves don't change. Every case stays where it is and only gains the generator argument.

The include goes in as "../support/param_names.h" in both test files. For verification, the generated names must all pass gtest's validity check at registration. An invalid or duplicate name aborts the test binary, so simply running the suites confirms the generator handles every formula in the lists, including ones like "θ+φ", "." and "-(0)". I'll also run with --gtest_list_tests and eyeball that the names clearly identify their formulas.